In the notifications preferences pane, the play-sounds toggle gives no visible sign when it has keyboard focus. Someone tabbing through the pane can't tell where they are. It should show the same focus ring that other keyboard-reachable buttons in the app now draw.

In loadView, playSoundsButton_ is a plain QPushButton that is flat and has a pointing-hand cursor. A flat button with our styling draws no visible focus indication, so a keyboard user landing on it can't see it. Elsewhere, such as the contact list's "+" button and the answer marks, buttons are being switched to FocusRingButton from UserInterface/Controls/Buttons/button.h. That class paints a ring while the button has keyboard focus, so I'll use the same class here and include that header. Giving this one button a stylesheet focus rule would leave it looking different from the rest.

The other call sites pass a radius as a second argument for round buttons. This toggle isn't a circle, so I'll use the single-argument constructor and keep the existing object name, flat style and cursor. Whether it counts as checkable affects PaneKeys::buttonPressedByReturn, which declines checkable push buttons, so I should check that Return behaviour still matches. A test should pin that the button accepts focus and draws its ring only when focused through the keyboard.